The add-files-by-dialog tests check the same thing in two places: that a message comes up as a plain notice. That means the expected text, the program's title as the caption, only an OK button and no icon. Each test spells out these four checks by hand, and in a slightly different order each time. That makes the tests harder to read and easy to let drift apart. I want each test to state plainly that a notice with a given text was shown, and to keep the same strictness as today.

Right now RefusedFileIsNamedAndTheOthersAreAdded compares shown[0].text against chosen[1] plus kRefused. It then checks title against form().applicationTitle(), buttons against Dialogs::Buttons::Ok and icon against Dialogs::Icon::None, one by one. TooManyNamesShowTheAdviceAndAddNothing asserts messageTexts() equals a one-element list holding kTooMany. After that it copies dialogs.messages()[0] and checks title, icon and buttons, in a different order from the first test. It is the same idea written twice, and a third test that needs it would probably grow its own variant.

I'll add a protected helper to the fixture, next to messageTexts(). It takes a Dialogs::Message and the expected text and runs the four EXPECT_EQ checks. Both tests then call it. I'm using EXPECT rather than ASSERT inside the helper so that every mismatched field gets reported. I'm also leaving the message count as an explicit ASSERT_EQ of size against 1u in each test. The count is a precondition for indexing element 0, so it belongs at the call site.

In the too-many test, the messageTexts() assertion goes away because the helper now checks the text. The size assertion keeps the "exactly one message" guarantee that the list comparison used to give. So the test stays as strict as before. messageTexts() itself stays, since other tests probably still use it. The expected values stay the same: the refused-file text, kTooMany, the application title, Ok and no icon. Only the test code changes, and production code is untouched.